Only the built-in looks can be picked for a guide today. Users want guide files they place in the program's guide folder to show up in the look list after the built-in looks, so they can choose them from the panel and cycle to them with the next-look hot key. A chosen file look must survive restarts even when other guide files are added or removed in the meantime. If the file is gone, the guide should fall back to the factory look.

Right now TSettings keeps only lookMode_, a bare index. It is bounded by kBuiltInLookCount in NextLookMode, and the panel also bounds the look combo and its change handler by that constant. RestoreDefaults uses a literal 1 for the factory look. If I append guide files after the built-in looks, their indices shift whenever the folder contents change. A stored number would then point at the wrong file or past the end. So I keep the number for ordering and also remember the file name. The name gets stored under its own key next to the look number, and it is written only when it is non-empty.

In the header I add lookFile_ and userLooks_. LookFile() returns the name and LookCount() gives built-ins plus files. SetUserLooks receives the file names in look order. SetLookMode fills in lookFile_ whenever the index falls in the file range and clears it otherwise, which keeps the two fields consistent. When the user looks are set and a name was read from the settings, I search for it case-insensitively and pick its new index. If it is missing I fall back to a named constant for the factory look, and RestoreDefaults uses that same constant. If no name was stored, I re-run SetLookMode on the current index so a number that now lands on a file picks up that file's name. The case-insensitive compare moves into a shared text helper so the hot-key and ini code can use it too.

Tests should cover several cases: a name that resolves to a new index after files are inserted before it, a missing file falling back to the factory look, and a case-only difference still matching. NextLookMode should wrap after the last file, and choosing a built-in look should clear the name.